Embedded pages live at app://localhost/, and "localhost" is a host that ordinary http, https, ws and file URLs can carry too. The embedded pages should sit under a host that no network page can ever have, so any check on the host alone cannot mistake a network URL for one of ours.

Right now `is_local_page` requires the scheme to be `local_scheme` ("app") and the hostname to be `local_host` ("localhost"). That pair is fine, but "localhost" on its own is an ordinary, common host. Any code that compares `hostname()` against `local_host` without the scheme would accept http://localhost/; that still needs a look. Rather than auditing every caller, I'm making the host itself unmistakable. The parser lowercases the host of every special URL, but an opaque host under a non-special scheme keeps its case. So a name with a capital letter, "Embedded", can only appear as the opaque host of a non-special scheme. I'm also spelling out in the comment that the check uses scheme and host together.

The comparison is case-sensitive, so app://embedded/ does not count as local. Every place that builds or hard-codes app://localhost has to move to the constant. With `parse_plain_url` now the fast path, I probably need to confirm it never lowercases an opaque host. Tests should pin these cases:
- app://Embedded/index.html is local.
- app://localhost/ and app://embedded/ are not local.
- http://Embedded/ parses to a lowercase host and is not local.
- The fast path keeps "Embedded" as written.